The Office toolbar styler keeps its own hidden window for hearing about desktop theme changes. It reacts both to the system's WM_THEMECHANGED broadcast and to the run-time library's theme listeners. The same job is probably needed elsewhere, and a private copy here can drift from the others. The styler should hear theme changes exactly as it does now, with no change in what it reports through OnThemeChange, but without carrying this logic itself.

Today TNotifierWindow derives straight from vcl::TWinControl. Its constructor hides the window and registers a lambda with vcl::SysInfo().AddThemeChangeListener that fires OnThemeChange. The destructor removes that listener. WndProc fires OnThemeChange on win::WM_THEMECHANGED and then passes the message to TWinControl. None of this belongs to the toolbar styler. AdvAppStyler is the natural home for a theme-aware hidden window, so I move the behaviour into AdvAppStyler::TThemeNotifierWindow. I keep TNotifierWindow as a thin subclass that inherits its constructors. I keep the class and its name, rather than pointing TAdvToolBarOfficeStyler straight at the shared type, because the styler code and any callers still name TNotifierWindow and KV_CLASS registration goes by that name.

The header now includes AdvAppStyler.h. The source file drops its includes of SysInfo.h and Messages.h and the whole TNotifierWindow implementation. I still need to check that the shared class keeps the same contract. OnThemeChange must stay public and be sent with the window itself as sender. The listener must be removed in the destructor, so no callback reaches a destroyed window. The message must always reach the base WndProc. The window must stay invisible. A test should pin down that OnThemeChange fires once for a WM_THEMECHANGED message and once for a run-time library listener notification. It should also check that nothing fires after the window is destroyed, and that an unset OnThemeChange is simply skipped.